When the relation store fails to read during contact sync, the sync phase currently treats the failure as "no row" or "no groups". The failure happens in the lookups of contact relations and in the translation of group ids between cloud and local. The sync then carries on with wrong data: contacts can lose their groups, get fresh relation rows that duplicate existing ones, or be pushed with the wrong group set. A failed read should stop the phase and surface the store's error. Only a genuinely missing row should mean "none", so that sync state is never built on a misread.

Right now the store lookups the contact sync phase relies on, `searchContactRelationByRecordID`, `searchContactRelationByServerID` and `localRecordIDsFromLumora`, hand back a plain optional or set. A read error and an absent row look exactly the same. In `applyCloudAdds` the person's groups are taken from that set, so a failed read silently leaves the new contact out of every group. In `applyCloudModifies` a failed row lookup skips `loadSyncInfoWithRelation`, and the local copy then lacks its sync info. `applyGroups` computes `wanted` from the same translation. An empty result there would look like the cloud wants no groups, so the phase would go on to drop memberships that are still valid. In `writeRelations`, `rowFor` would see no existing row and call `addContactRelation`, which writes a second row for a server id that already has one.

The store is being changed so these calls return `platform::Result` wrapping the optional or the set. The contract is stated plainly: a failed read is the store's error, never "no row". My job in this file is to honour that contract at every call site. Each call returns the error as this function's `platform::Status` and uses the inner value only on success. I keep the existing meaning of an empty optional or a short set, because that still means "no row" or "no local group".

For `rowFor`, the lambda currently returns a bool, and the bool is ignored by the loops inside `performBatch`. I am changing it to return `platform::Status`. The early exits for a person that can no longer be found, or that `LMContact::initWithABRecord` cannot read, stay non-fatal and return success, which matches how the loops ignore them today. Only a store error propagates. The loops over `addedPersons_` and `modifiedPersons_` then return the first failure out of the batch callback. That hands it to `performBatch`, which probably rolls the batch back instead of committing half the rows; I still need to check how `performBatch` treats a failing callback. I considered logging and continuing, but a partly written relation table is worse than a failed sync that can simply run again.

A few edge cases need care. In `applyGroups` I must bind `wanted` as a reference to the value inside the result and keep that result alive for the whole function. The inner `found` used for `currentMembership_` shadows my outer name, which compiles but is easy to misread; it is worth keeping an eye on. In `applyCloudAdds` the person and its groups are saved together, so returning early before the groups are applied leaves nothing half-applied in that save. `rowFor` writes `cloud.recordID` and `modificationTime` before the lookup, so on error the cloud copy is already changed. That is harmless, since the phase is aborting anyway.

The rest of the phase has to follow the same rule. `takeConfirmation`, `loadGroupOnlyChange` and `buildOperations` become status-returning, `groupsKnownHere` returns a `platform::Result<bool>`, and `reconcile` and `push` forward their failures. `lumoraRecordIDsFromLocal` gets the same treatment, because it fills the group ids sent up with each operation. The group-relation lookups change shape too, so any of their callers elsewhere still need checking.

Tests should use a store whose reads can be made to fail. With a failing contact relation lookup, `writeRelations` should return the error and write no new row for a server id that already has one. With a failing group translation, an add or a modify should return the error and leave memberships untouched. A store where the row is simply missing should still succeed and behave as it does today.